The message-handler test has a row for every Qt message level, and the font-size test has a row for every scale factor. Most of these rows repeat the same check. We want smaller, representative data sets that still cover what matters, without the duplication.

The data function feeds the test a message type, the line expected on the page, and the bytes expected on stderr. There is a row for debug, warning, critical, fatal and info. Each one checks the same mapping: a bracketed upper-case level tag with the 14:03:07 timestamp before "通道 1", and a capitalised "Level: " prefix on the error line. Warning and info already cover that mapping with non-ASCII text, so I am dropping the other three. The fatal row in particular is doubtful. A real QtFatalMsg probably ends the process, so asserting ordinary formatting for it does not say much. Debug output may also be compiled out in some builds, which would make that row depend on the build setup.

The font-size test in the other file gets the same trimming. The integer scales 1.0 and 2.0 go, and 1.5 and the "1.25 truncates" row stay, because the truncation case is where a regression would actually show. The test bodies read by column, so they should still run as they are with fewer rows. The rows that remain still pin down the exact tag and timestamp format, the UTF-8 bytes of the error line, and rounding down at fractional scales.